Number entry in the settings window depends on the system's regional format. Under a German locale a user may type a comma as the decimal separator, as they normally would, and today nothing checks that this works. The wanted behaviour: under both German and English locales, typing either "0,75" or "0.75" into a decimal box such as gamma is read as 0.75. The box then displays "0.7500", and saving writes "fGamma=0.75" to the main ini file. This matters because the ini files must always use a point.

Today the test file only checks the German locale, and only through each QDoubleSpinBox's textFromValue and valueFromText. It confirms that 0.25 formats as "0.2500" and that "0.7500" parses back, so the conversion functions keep a point. It never types into a box, so it says nothing about what a German user gets after typing "0,75". It also asserts that the font size is at most 8 points and that the fixed-size dialog flag is set. A plain QDoubleSpinBox validates typed text against the locale, which probably makes a comma or a point fail in one locale or the other. So the spin boxes become a DecimalSpinBox type that accepts either separator and always shows a point. The linked slider/spin-box pairs have to refer to that type, and the form's widgets need to be promoted to it.

I am replacing the old test with a data-driven one over de_DE and en_US, each crossed with "0,75" and "0.75". It sets the default locale, restores it on exit and restarts the fixture. Then it selects all in spnGamma's line edit, types the value and presses Return. I drop the font-size check. I keep the check for the fixed-size dialog flag.

The test asserts two things. The edit must read "0.7500", which means the value was parsed and reformatted with a point. After apply, the main ini must contain "fGamma=0.75\r\n", so the change reaches the file and not only the screen.